When a procedure body is loaded, the slow line-by-line path and the fast path's fallback for lines the fast compiler cannot handle each carry their own copy of the same end-of-body logic. That logic sets the parse line, feeds the stored line to the scanner, commits and trims on End Sub, and otherwise parses the rest or rolls back. The two copies have already drifted: only one keeps the comment explaining the trimming. Both loaders should handle a line exactly the same way, from one place, so that a future fix cannot reach only one of them.

Right now ParseBody sets m_parseLine, then stores each line in m_lines and points objScan at the stored string. If ParseEndSub matches, it calls CommitMark, shrinks m_opcodes and m_lines to fit, and returns true. If ParseRest fails, it calls Rollback and returns false. ParseBodyFast ends its loop with the same sequence for lines its own compiler leaves to the scanner, reading the line from m_lines.back(). The difference between the two is only that in ParseBody the line is the reference just returned by emplace_back, and it also sits at the back of m_lines.

I'll move the sequence into one private member that compiles the last stored line as line n. It can't simply return bool, because the callers need three outcomes: keep reading, body finished, or failure with sError set. So I'll give it a small enum with More, EndSub and Failed values, declared next to ParseBodyFast in the header. Each loop then returns when the result isn't More, passing true for EndSub and false for Failed. A bool return plus an out-parameter would also work but reads worse at the call sites. The helper always reads m_lines.back(), so ParseBody has to store the line before calling it, which it already does. The end-of-file handling stays in each caller: ParseBody sets the error and rolls back, and ParseBodyFast also calls flush() first.

Tests should pin down three things on both paths. A body ending in End Sub loads and commits. A bad line yields ParseRest's error and leaves no partial opcodes behind. A missing End Sub still reports "Unexpected end-of-file". The line number reported with errors should also still match the offending line.